The fake D-Bus services used by the tests, and several other test and helper sources, are wrapped and spaced by hand. They do not match the layout the project's formatter produces. Long calls break at a narrower width than the rest of the code uses. Empty loop bodies take two lines. Lambdas passed as a middle argument share a line with other arguments, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noisy, unrelated changes. I want them brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The fake services file does its real work through GLib. It unpacks Notify parameters with g_variant_get, registers objects with g_dbus_connection_register_object, and calls RequestName and GetId with g_dbus_connection_call_sync. It also drains the main context on shutdown and quits the loop through g_main_context_invoke. None of that is wrong. The problem is only layout. These calls were wrapped by hand well short of the width the formatter allows, which looks like roughly 120 columns judging by the longest lines it is happy with. They were also broken at arbitrary points. So every time someone runs the formatter over the file, these hunks reappear and bury whatever they actually meant to change.

The same pattern shows up elsewhere. Test helpers pass a lambda followed by a timeout to wait_until with the lambda body inline. The formatter wants each argument on its own line when a multi-line lambda is not the last argument. Header structs align their trailing comments with extra padding, where the formatter aligns them two spaces past the longest line. Empty while bodies are written as an open brace and a close brace on separate lines, where the formatter collapses them to `{}`.

I will run the formatter with the project's configuration over these files rather than hand-editing to taste. Hand-editing would just produce another layout the tool disagrees with, and the goal is that the tool is a fixed point. For the same reason I will not pick and choose hunks. If the formatter's output for a line looks odd, the right move is to accept it or adjust the configuration, not to special-case the source.

The thing to be careful about is that nothing semantic moves. In the g_variant_get call the format string "(&su&s&s&s@as@a{sv}i)" and the order of output pointers must stay identical, because a shift there would silently mis-decode Notify calls. The RequestName call must still pass flag value 4u with the "(u)" reply type and the 5000 ms timeout. The draining loop `while (g_main_context_iteration(shared->context, FALSE)) {}` must keep its empty body and its condition. The lambda given to g_main_context_invoke still has to be the callback, with the loop as its data argument. The wait_until condition compares the condition-variable result to std::cv_status::timeout and checks the deadline. It must read exactly as before, including the 50 ms cap via std::min. A formatter only changes whitespace, so these hold. I will still eyeball the reflowed expressions once.

Other files change alongside this one purely for consistency. These include the file-manager reveal helper's ShowItems call and the NotifyCall and FakeDbusOptions comment alignment. They also include the single-instance test's empty loop and struct comments, the wait_until call sites in the report and window helpers, and the long EXPECT_TRUE in the window-tabs test that now carries its message onto a continuation line. Other sources may need the same treatment. It is probably simplest to format the whole tree in one pass so no stragglers remain.

There is no new behaviour to test. The checks are that everything still compiles and the existing tests pass unchanged. The key one is that running the formatter in check mode over these files reports no differences afterwards, which is the property I actually care about keeping.